Texts in bordered boxes on the printouts are placed and fitted by the font's full line height plus a fixed allowance for accented capitals, not by the glyphs they actually contain. As a result, plain figures in the short rows of wide tables shrink although they would fit, texts that stand side by side do not share a baseline, and a text that does overflow shrinks in coarse steps and ends up smaller than its box requires. Framed texts should fit and sit according to their own glyphs, shrink only when their ink does not fit, and shrink only as far as needed.

At present paintItem hands a bordered item to QPainter::drawText with frameTextArea and alignmentFlags, so Qt positions the text using the font's ascent and descent. frameTextArea takes kTextPaddingAcrossTwips off each side and kTextPaddingDownTwips off top and bottom. On top of that it reserves accentRoom, which is how far "ŐŰÖÜÉÁ" rise above the ascent. textFitsFrame compares measureText or measureWrappedText against that area. These are font line boxes, so a row of digits is charged for accents and descenders it does not have. FitTextsToFrames then multiplies the size by 0.95 until the text fits, and that can overshoot by almost five per cent.

The cause is that both the placement and the measurement use font-wide metrics. I want one line layout that serves painting and fitting alike, so the two cannot drift apart. The layout splits the text at its own newlines. For wrapping text it also breaks after a blank or a period, never inside a word, and strips trailing blanks. It records each line's advance and the union of the lines' tightBoundingRect offset by i times lineSpacing. That union gives the ink's top and bottom relative to the first baseline. The room a text needs is the widest advance by the ink height. I considered just tuning accentRoom or the padding, but any constant is wrong for either figures or accents. Glyph ink is the only measure that lets "9999" keep its size in a low row while "ŐÉ" in the same row shrinks.

For painting I draw each line at an explicit baseline instead of using flag alignment. The block of lines is centred by cap height: the first baseline sits at the area's middle less half of (last baseline minus capHeight). This way neighbouring texts of one font share baselines whatever glyphs they hold. After that the baseline is clamped so the ink bottom stays inside, and then so the ink top stays inside. The top wins if both overflow, and the clip rect covers the rest. Right and centre alignment use the line's advance, and left alignment starts at the area's left. Lines with no ink, such as empty lines, still advance the line spacing but do not widen the ink. An all-blank text therefore needs zero height.

Fitting becomes its own function so the table caption code can call it too. An empty text, or one that already fits, is left alone. For unwrapped text the glyphs scale nearly with the font, so I start at the size the tighter ratio of area to need allows, never above the current size. From there I step down by one per cent. Wrapped text steps down by one per cent from its current size because rewrapping is not proportional. The floor of one point still ends the loop for impossible boxes. A single word wider than the box simply stays on its own line and shrinks.

Other pieces have to follow. The "framed" notion probably becomes a predicate on PrintItem covering bordered boxes and unbordered captions laid out like cells, plus a fitToBox flag that FitTextsToFrames honours besides border. The across padding probably needs to depend on the box width, through a function of rect width, and this still needs checking. The caption fitting in the table page builder should build a framed item and use textFitsFrame and fitTextToFrame rather than its own room arithmetic. Once accentRoom is gone, the cmath include is no longer needed.

A test should pin down glyph-based fitting. Figures keep 6 pt in short frames such as 856 by 150 twips, while accented capitals shrink in a frame where figures still fit. Too-low and too-narrow frames shrink. Every fitted text satisfies textFitsFrame, and one a few per cent larger does not, which proves the shrinking stops at the largest size that fits. A PDF check reading word boxes back can confirm that the ink lands inside its frame.